The hostile-score layout test has a gap in its ladder of "quarters in a tiny meter" cases: it jumps from 12 to 48 quarters. Please add the size in between, so a slowdown or failure at that scale gets caught and is easier to pin down.

HostileScoresTest's LayoutsOfAnySizeAreDrawnOrRefusedQuickly runs a table of named cases. Each case is a GMN string that the layout has to either draw or refuse quickly. For a meter of 1/800 there is one long note (c*100/1) and then runs of quarters at 12, 48 and 120. The step from 12 to 48 is large. If the layout time grows faster than linearly with the number of forced measure breaks, the table would only tell us that 12 is fine and 48 is not. It would not show where the curve starts to bend.

I am adding a 24-quarter case to the table, written in the same form as its neighbours ("[ \meter<"1/800"> c*24/4 ]"). Keeping the same form means it goes through the same assertion loop and needs no new harness code. I am placing it between the 12 and 48 entries so the ladder reads in order. The test only needs to pin down that this size also finishes within the existing bound, drawn or refused. Any fix that makes this case pass probably belongs in other files.